When a file name is inserted into a command line, a name starting with "-" is already written through the current folder ("./-dash" or ".\-dash"). This keeps a program from reading it as an option. Names starting with "+", "@" or "!" still go in bare, so vi, less and more read "+name" as a command, 7-Zip and rar read "@name" as a list file, and arj reads "!name" as one. Such names should be treated the same way as dashed names. Other names, and names that only contain these characters after the first, should be unchanged.

Today `NameNeverOption` only checks whether the first character is '-'. The command-line tests reflect that: the quoting test has one dashed case, and the reader test computes `dotted` from `name[0] == '-'` alone. Programs, though, give meaning to other leading characters. A leading '+' is a command to vi, less and more. A leading '@' names a list file for 7-Zip and rar, and a leading '!' does the same for arj. A name like "+!sh run" typed into an editor command line would run something instead of opening a file. Going through the current folder already works for '-', and it fixes the other three the same way, because a name that begins with "./" or ".\" begins with a dot.

I widen the leading-character test to the set "-", "+", "@", "!" behind a small helper and leave the rest of `NameNeverOption` alone. The archiver side needs care, because there the prefix becomes part of the stored name. `BuildArchiverName` should stop calling `NameNeverOption` directly. It should ask a per-program rule whether the name sits on the line or in a list file. `RunArchiverCommand` then builds both forms and checks what each list file can carry. That work lives in other files, and its tests still need a look.

For the command-line tests, I want `expected` to become a `std::string` so the separator can be chosen at runtime. The quoting must hold after prefixing: "+!sh run" has a space and a bang, so the result should be quoted as a whole with the "!" doubled, giving "\"./+!!sh run\"". "@list" and "!list" should get the prefix, with "!" still doubled. A "+" in the middle, as in "a+b", must not get the prefix. The reader test's `dotted` condition has to use the same character set, so its expectations match the new behaviour.